Loading a media file by path into a reader filter fails or misbehaves when the file name is not valid UTF-8, and it handles names differently from the rest of playback. Files with such names should load and play like any other readable local file.

Right now FilterGraph::load checks the path with QFileInfo, requiring isFile and isReadable. It then hands the name to the reader's "location" property via QFile::encodeName. Both steps go through Qt's own conversion of the name. A name whose bytes are not UTF-8 probably does not round-trip that way, so the check can reject it or the reader can get the wrong bytes. The other FilterGraph entry points, render, renderDvd and loadTrack, are moving to the shared platform helpers: the local-file checks and toLocalBytes. So load should use them too. That keeps a single place that decides how names become system bytes, rather than keeping QFileInfo and encodeName just here.

The rest of load stays as it is. It still returns false for an unknown member and when the reader has no "location" property. It still sets loadedPath_ only after success. isReadableLocalFile should keep today's rule that the path is a readable regular file. A folder or an unreadable file must still fail. A test should load a file whose name holds non-UTF-8 bytes and check that load succeeds and that the reader's location matches those exact bytes. It should also check that a directory and an unreadable file are still refused.